Decrypting a stored string raises an exception when the text is not valid Base64. Callers, such as the mail password of a reminder, must either catch it or crash. Decryption should instead report failure as an ordinary result that carries the error message. The tests that check decrypted passwords need to follow the new form.

Today DecryptString hands back a plain QString and throws EStringFormat on input outside Base64. The cipher tests show DecryptString becoming a core::Result<QString>. On bad input it holds an error whose message is "Input is not an valid MIME Base 64 Format." The reminder tests compare the decrypted mail password straight against QString literals, in the add test and in the typed-password test. Once the return type changes, those comparisons no longer hold as written, so each has to unwrap the value first. I could compare against a Result built from the expected string. But calling .value() keeps the assertion about the clear text readable. In these tests the ciphertext always comes from EncryptString or from the dialog, so a failed result means a real bug.

Each call site of DecryptString in the program still needs a look, to decide what to do on failure. That matters most for the path this test file names, where a damaged stored password is kept. Here the tests should keep pinning down three things: the password in memory differs from the clear text, it decrypts to exactly what was typed, and the clear text never reaches the saved Reminders.xml.